When the reading of an Access catalogue file runs past the time limit while the catalogue is being opened, the user gets the resource message, but every later attempt to open the same unchanged file reads it again and shows the message again. A query that runs out of time already leaves its file alone until the file changes. Opening should do the same: stop, say so once while naming the file, and try again only after the file has been modified.

Today NoteLimitReached refuses a file only when an open CatalogueDb reports LimitReached after a query. It records refused_path and the StampOf stamp, so the same unchanged file is not retried. OpenCatalogue has a separate failure path for when CatalogueHandle::Open itself fails. With kErrResourceExceeded there, it shows error.description in a MessageBox and returns Failed, but it records nothing. The next call reads the file again and shows the message again. I will pull the two assignments into a small Refuse helper and call it from both places. In OpenCatalogue I call it only when error.number is kErrResourceExceeded, so other open failures still lead to a retry. The helper keeps both paths recording the same pair of fields. The refusal should also be keyed to the file's stamp, so that touching the file lifts it.

The test copies the sample .mdb into a temp dir and sets session.limits.time to zero milliseconds. It opens twice with a FakePlatform and expects Failed both times but exactly one message. That message must contain the database path and the word "arrêtée". That wording check assumes the open error's description names the file, which I still need to confirm. Then the test clears the limits, bumps last_write_time, and expects Opened with no new message. I put the test in its own namespace block after the libmdb stderr test.